Every frame, the particle step recomputes each particle's sine and cosine from scratch, even though most directions barely change between frames. The frame step should be able to remember each particle's direction across frames, so per-frame work drops without changing what is drawn.

The frame step in field/frame.h probably needs somewhere to keep a field::Direction per particle that survives from one frame to the next. Form1 already owns the state that lives from start-up to unload, so I am giving it a fixed array of kLastParticle + 1 directions and an accessor that takes a particle index. A static inside frame.h would hide global state. Widening the particle type in app/particle.h would probably disturb its other users. The array is value-initialised, so the frame step probably has to treat an untouched entry correctly; that still needs a look. The accessor casts the int index without a bounds check, so callers must stay within 0..kLastParticle.

The frame step has to be switched over to use this cache. A test should run several frames and check that the cached path draws the same pixels as direct computation.